The qvo tool lets a script be named like a slot the system creates at start-up, such as "fichiers". Pelvorn gives those atoms a kind before it opens the image, so an image holding a script with that name cannot be opened at start-up. qvo should refuse such a script the same way it refuses names that clash with built-ins, constructs or procedures, and explain that the name is a slot the system needs. The test should also check the specific reason given for each kind of clash.

Right now qvo's start_engine runs qel_init_dico, qel_init_canaux and init_application. It never makes the atoms that Pelvorn's start-up creates before it opens the image. That is probably why a script named "fichiers.txt" gets through: nothing holds that atom yet, so there is no clash to detect. I plan to call qel_cree_contexte_msdos in the same startup chain, before init_application, so those atoms already exist when script names are checked. I prefer this to keeping a separate list of reserved names. That list could drift away from what start-up really creates, while running the same routine cannot.

Once the atom exists, kind_of must name it. It tests for a control construct, a procedure of another script and a model, then falls back to "another kind of atom". I am adding a check for kFlagSlot after the model check that returns "a slot that the system needs". The general message in explain_clash should list slots too, so it reads "a built-in, construct, slot or procedure".

The test in ScriptNamesThatClashAreExplained only checks the common "own atom ... is made from its file name" wording. It should also pin down the reason for each case. I will pair each Broken with the expected reason: a procedure it defines or calls for batch, a control construct for si, a built-in for affiche_texte_valeur. I will also add a new fichiers case that expects the slot reason. The comment above the test should mention the slot case and why it matters.